When recording starts right away (Record Now), capture still waits the whole connect-ahead time after tuning, even when the stream is already playing. The opening seconds of the broadcast are lost. Capture should start as soon as the player plays, and never later than the connect-ahead time.

Today runTuningWorker tunes and then calls hooks.wait for the full connectLeadSeconds, clamped at zero, before it reports captureCanStart. That suits scheduled recordings, where the lead is meant to cover a slow connect. For an immediate recording it only delays capture. I want to make this opt-in per job with a flag on TuningJob, and add a playing() hook so the worker can ask whether the player has started. Checking playing() once after the full wait would gain nothing. Instead I poll in short steps of kPlayingCheckPause up to the lead. A stop during any of these short waits still ends the run. When playing can't be told, the hook returns true, so capture starts at once. If the hook is unset, the old full wait stays in place.

tuneTo also needs a defaulted captureWhenPlaying parameter, and the StreamTuning implementation probably has to wire it through. A test should cover both cases. When the player plays after a few checks, the total wait stays under a second. When it never plays, the total is exactly the lead. In both cases the final event is the capture notification.